The fitting report counts notes as quantised, and adds to the timing error, even when a start moved only by a hair. Some programs put every note a tick after its beat, so faithful tunes report many quantised notes and a false error. Only starts moved by a 32nd of a sixteenth or more should count toward the count and the error.

Today `layOut` adds every unmerged start's distance from its target to `laid.error`. It counts a note as quantised once that distance passes `kUnmoved`, which is 1e-6. That is effectively any move at all, so a steady one-tick lag shows up in both numbers. I will raise the threshold to a 32nd of a sixteenth, which is about 4 ms at 120. A start moved by at least that much adds to both the count and the error. A smaller move adds to neither, so the two figures stay consistent. The comments on `Layout::error`, `notesQuantised` and `timingErrorMs` have to say this.

While I am here, the layout code converts `tune.end` to sixteenths with its own copy of `kFarTick` and its own clamp. That duplicates the private `at` helper in the placement code. I will make the conversion a public member of `BeatPlacement` so the clamp bound lives in one place. The layout clamp's lower bound was 0, not `-kFarTick`. That probably never matters for an end tick, but I should confirm a tune's end cannot be negative. I am also rewording the `kMergeCost` comment to say what the cost compares against.

Tests should pin down three things. A note one tick late leaves `notesQuantised` and `timingErrorMs` at zero. A note off by a 32nd or more is counted and adds its distance. The tune-end rows stay the same for ordinary ticks.